Opening a NetCDF file does not work yet. There is no way for the user to pick file options, image data, an area or a time range before the data loads. NetCDF files should open from the desktop with those choices available, and `cartovel --convert FILE.nc OUT --variables NAME[,NAME...]` should work too.

Today InstallDialogViews registers a fixed table of named dialog views, such as "Border line", "Display style" and "Color", and hands it to SetDialogViews. A dialog is probably found by its name. The NetCDF reading code is being brought in: start-up will call NetcdfInstallReader, and the text import gains a path-reader hook. That code will ask for four dialogs, "NetCDF file option", "Image data option", "Select Area" and "Time option". Without views registered under those exact names, the requests probably find nothing.

So I include sources/qt/netcdf_views.h and append four entries pointing at NetcdfOptionView, NetcdfImageView, NetcdfAreaView and NetcdfTimeView. Registering them here keeps them with every other Qt view, rather than having the netcdf module register itself. The count comes from sizeof, so it updates on its own. The names must match what the NetCDF code requests exactly, including case ("Select Area"), and I still need to check that. A test should open each of the four dialogs by name and get a view back.